The recovery journal is taken at its word today. A peer's journal can claim far more changes than the missing packets could ever have carried, such as every controller on every channel. It can also carry a checkpoint that lies after the packet it arrives in. A stream that selects thousands of parameter numbers grows a channel's parameter table without limit. On the sending side, a receiver report for a sequence number we never sent is accepted.

Repair should restore no more than the lost span could have held, and it should count what it refuses. It should always end notes that this side is holding. Parameter memory should stay bounded without losing the parameters in active use. The sender should ignore feedback beyond what it sent. A peer must not be able to flood a session with playback or inflate its memory.

Right now `JournalRepair::arrived` turns every controller, program, wheel and parameter entry in a journal into a repair event. Nothing checks this against how many packets are actually missing. `MidiState::applyController` adds a map entry for each selected parameter key (`c.parameters[*key]`) and never removes one. My fix is to give each repair a budget of changes per lost packet, `kChangesPerLostPacket`, set at 486. That is an MTU's 1458 octets of MIDI list divided by the three octets that a running-status command with a delta time needs at minimum. Changes past the budget go into a new `unbelieved` count. Note-offs for notes this side holds fall outside the budget, because they only end what the peer started. A journal whose checkpoint is later than its own packet yields no repairs at all.

For parameters I cap each channel at `kMaxParametersPerChannel` (64). When a new key pushes past the cap, the least recently used one is dropped. Recency comes from a per-channel use counter (`parameterUses`) stored as `used`. I do not use the existing `stamp` for this, because on a receiver every stamp is 0. The sender's `receiverHas` also has to ignore sequence numbers ahead of what it sent, and that comparison must be done with wrap in mind.

The test should pin down several things. It forges 128 controllers on all 16 channels, plus notes-off and controller 7 repeated on channel 0, against one missing packet. Exactly 486 repairs plus the note-off for held note 60 should come out. The unbelieved count should be 16 × 112 − 486, which shows the repeated controller is counted once. A checkpoint of 20 on packet 14 should give no repairs. Flooding channel 0 with 40 × 128 NRPN selections, each interleaved with RPN 0/0, should leave exactly 64 parameters, and RPN 0/0 should still be among them. A sender attached at 65535 should keep checkpoint 65534 after a report of 30000.